Today a downloaded verse database (newdb.qu) replaces quran.qu at startup once it opens and holds at least one verse. The old database is deleted as soon as the swap succeeds. A file that passes that check but is damaged, or that still fails to open, leaves the program with no working verse database. The old quran.qu should stay as a backup until the new one has actually opened, and should come back if it does not.

Right now installPendingDatabase runs a shallow check. It opens newdb.qu and counts rows in Ayat. Then it copies quran.qu to quran.qu.bak, renames newdb.qu over quran.qu, and removes the .bak straight away. A torn write or a bad page can pass a row count, and once the .bak is gone nothing is left to fall back on. The check and the backup handling are probably the same as other data files need, so I'll use the shared checked install from CheckedInstall.h. The check becomes dataFileProblem with Verses kind at Installing depth. The function returns an optional Installation, and empty means nothing is pending. A second entry point, settleVerseDatabase, is called after the open attempt. It calls keepInstalled when the database opened and restoreBackup when it did not.

Both functions take a FileOperations that defaults to the real one, so tests can record renames and inject failures. FrmMain changes too. It passes the result into openDatabases, drops installPendingUpdate, and splits out openVerseDatabase so the open can be retried after a restore. Tests should pin down several things. The backup should hold the old bytes after install. quran.qu should only ever be renamed over an existing target. A successful open should leave quran.qu as the only file. A failed open should bring the old content back. Damaged pages should be rejected.